Several source lines that build user-facing strings with resString exceed the project's line-length limit, which makes review and side-by-side diffs awkward. Rewrap them to fit the column limit across the affected files, with no change in behaviour or output.

In ProtocolNameValues, the "Messgeraet" entry is inserted with a ternary. If test.instrumentNumber is empty it gives an empty QString. Otherwise it joins resString(TextId::ProtocolInstrumentSerialNumber) with the number. The ternary hangs off the end of the names.insert call, so its branches are indented far to the right and the last line runs past the limit. The same thing happens in other places: long resString concatenations, lambdas, and nested calls in the options dialog, the import commands, the port list and the error helpers.

I keep the logic as it is and only rewrap. I move the ternary onto its own line under the key argument, which is the layout the formatter probably prefers, and I break the other calls at argument or operator boundaries. I am not pulling out helper variables, because that would be more than a formatting fix. No tests should change. The build and the existing behaviour stay the same.